Rebuilding a whole archive holds every level's rebuilt image in memory until the last level is done, and only then starts writing the output file. On large archives this costs a lot of memory, and the copy of the archive waits behind the slowest build, which makes the end of the run needlessly long. The output should be written while the levels are still being built, as far as the finished levels allow, and each level's image should be freed once it is written. The file produced must stay the same: entries in directory order, packed one after another.

Today `RebuildArchive` calls `BuildLevels` and only afterwards opens the source with a `FILE *`, creates the pending file with `mkstemp`, lays out every entry with `LayOutEntries` and writes it all in one go with `WriteOutput`: header, data, directory, then `fflush`, `fsync` and `fclose`. Every build's `image` is alive until that point. Nothing about the layout requires waiting, though. Offsets are just a running sum of sizes in archive order, and only the header and directory depend on the totals.

So I want a writer that keeps state across calls. It tracks the running offset, the next archive entry, the next level and the directory records collected so far. It writes a zeroed header-sized placeholder first, and an advance step writes entries until it reaches a level whose build is not `done`. A level that is done but not `built` is copied from the archive as is. A built one gets its marker copied and its ten lumps taken from the image, and then the image is emptied. A finish step advances one last time and fails with a BUG message if entries remain. It then appends the directory, seeks back to write the real header, and calls `fsync`. I will call advance once before `BuildLevels`, for leading entries and refused levels, and again from the build event callback. The callback only gets a const view, so the writer uses the mutable `builds` captured from the caller to free images.

The main catch is that the source and pending files now exist while workers are forked. A `FILE *` or plain `read` on a shared descriptor would share its file position with the children. So the source is opened with `open` and `O_CLOEXEC` and read only with `pread`, at an explicit offset. The output goes through a raw fd with a loop that retries on `EINTR` and handles short writes. A zero-byte write is reported as `ENOSPC`. `PendingFile` therefore holds an fd instead of a stream. Creating the pending file and installing the signal handlers now happen before the builds, so an interrupt during building also removes the partial file. Closing the fd is checked, and the fd is cleared afterwards so the destructor does not close it twice.

The 2 GB check moves to where each entry is added, with a second check on the directory's size in the finish step. Both keep the "nothing written" wording. Since a write error can now come from inside the build callback, `BuildLevels` must not leave workers running, the shared count mapped or `SIGPIPE` ignored when the parent stops early. It needs scope-based cleanup that kills and reaps any remaining workers. That cleanup only helps if `FatalError` unwinds rather than exits, which still needs a look.

I considered keeping `LayOutEntries` and just calling `WriteOutput` earlier, but it needs every build finished to lay out anything. Writing into a precomputed layout with seeks would need all sizes up front, and built lump sizes are not known until each build ends. Writing strictly in order, with the header patched last, avoids both problems.

A test should rebuild a multi-level archive and check that the entries' data sit in directory order, contiguous from offset 12, whatever order the builds finished in. It should also check that the level contents still match each level rebuilt alone.